A member's card row (会员卡信息) is written in more than one place. Opening a new member writes every column, including the 生日 month-day the birthday reminders match. The sheet import is being moved into the ledger and needs to write the same kind of row. The month-day formatting ("6-9", no leading zeros) is also defined more than once. If these copies drift, imported members may get a different row or miss their reminders. I want one definition of the new member row and of 生日. I also want deleting a card that is already gone to report the same refusal as other member operations.

Right now `addNewMember` lists all the 会员卡信息 columns itself in one `insertRow` call: photo, notes, card, type, name, points, the identity fields, birthday, contacts, introducer, join date, 变卡 from `followsPoints`, the balance, the password, and 生日 from a file-local `monthDay`. The members UI has its own `monthDayText` doing the same "M-d" format. The import form used to bind its values in its own order, and that logic is now moving into ledger code. That would make a third copy of the column list unless the row is defined once.

I'll put the row in a shared writer, `insertMember`, next to the other shared writers. It takes the member-form details plus the values a new member and an import each fill in their own way: points, balance, password, introducer card and name. `monthDay` goes into that shared header, so the local copy here goes away and probably `monthDayText` too. I'm choosing this over letting the import call `addNewMember`. That function also writes the recharge record and works out the introducer's points, and an imported row shouldn't get those side effects.

The call here passes `m` as the details, so `NewMember` probably has to be, or derive from, `MemberDetails`. Those details must still carry photo, notes, join date and `followsPoints`, since none of them is in the opening values. 挂失标志 should still be left out so it keeps its column default. For `deleteMember`, a missing card should throw `memberGone()` instead of a bare `DbError` with `noSuchCardText()`. I still need to check that this matches what the other member operations throw.

Tests should check that a new member's row has the same values as before, column for column, including a birthday like June 9 stored as "6-9". They should also check that deleting an unknown card raises the shared refusal and commits nothing.